Flush currently runs its persistence policy in native code: persisting the DAG, syncing the dashboard, and counting and describing store failures. That logic should have one owner so native and Python flush cannot drift apart. Failure reporting should behave the same as today.

The only native caller of DescribeFailure is the persistence-failure path in Flush. When storage is valid and not None, it looks up `describe_error` and calls it if it is callable. It swallows Exception-derived errors from that lookup or call. Otherwise it returns the exception itself. Once Flush only checks its timeout and delegates to the lifecycle module's `flush`, the native warning path is gone. DescribeFailure then has no native caller, so I'm deleting its definition and the declaration and doc comment in the header. Keeping it "just in case" would leave a second, unused copy of policy that now lives in Python.

Before deleting it, I still need to grep the rest of the native sources for other callers. I also need to confirm that the Python `flush` keeps every part of today's behaviour. That means it should prefer the storage's secret-free `describe_error` text, fall back to the raw exception when that raises, and bump `_store_failures`. Store failures must stay non-fatal, and the next flush must retry the whole DAG. A test should pin these down. With a failing store that offers `describe_error`, the logged warning should carry that description and flush should still return true. The counter should increment and `_nodes_persisted` should stay false. If `describe_error` itself raises, the warning should fall back to the original exception.